After a batch of model changes and a call to updateTable, the table's columns keep their old widths. Header titles can end up truncated. A column of per-row action buttons can also be too narrow for its buttons, so the last button is clipped. updateTable should leave every column wide enough for its header text and for the buttons or contents of the rows.

Today updateTable only reapplies the model settings through applyModelSettings and repaints the viewport. Nothing ever changes a column's width. The header stretches the last section, but every other column stays at the default width however long its header text or its delegate's buttons are. With two buttons labelled in longer Chinese text, the rects from CBaseTableColumnMultiButtonsDelegate::buttonRects can run past the cell.

I'll have updateTable call resizeColumnsToContents on the view, which takes both header and cell size hints into account. That relies on the multi-button delegate's sizeHint reporting the full button width, which probably needs checking. On a large model, measuring every row could get expensive. So I'll cap the header's resize-contents precision at a new constant, fittedRows, set to 50 and set once in the constructor. The header comment for updateTable should say it now fits the columns.

The test builds a shown table with two labelled buttons on one row and calls updateTable. It then checks that buttonRects returns two rects and that the last one lies inside the cell's visualRect. It also checks that column 0 is at least as wide as its header text.